Two tests pin behaviour that is being withdrawn: the driver starting despite a lock file filled with NULs by a power cut, and a file's identity changing when it is rewritten in place. Drop them so the suites check only what the driver still promises.

Today the end-to-end suite has ALockFileLeftFullOfNulsByAPowerCutDoesNotStopTheStart. It fills tavor1.lock in dataDir with 4096 NUL bytes, starts the driver, waits for readiness and expects the lock file to hold the process id plus a newline. The byte-file suite has AFileWrittenAgainHasAnotherIdentity. It rewrites SR_START.001 with the same bytes and bumps its last write time by a second, then expects fileIdentity to differ. It also expects std::nullopt for a directory and for a removed file. Since these guarantees are going away, the tests would either fail or assert nothing useful, so removing them is better than reworking them.

The chrono include probably served only the time bump, so it can go too, though I should check nothing else in that file uses it. I also need to look at whether other code still calls fileIdentity or relies on the lock-file recovery, and clean that up alongside. The neighbouring tests, such as the ClosingSignal suite and the read-only data directory test, stay as they are. They should still build and pass with no leftover references.